The "F" and "I" number resize is slower than it needs to be on processors with AVX-512. It always uses the general row kernels: four source lines per horizontal step, eight columns per vertical block, and a full intermediate image between the two passes. On AVX-512 machines the resize should use the wider registers and, where possible, avoid materialising the whole intermediate image. It must still give bit-identical results to the CPU resampler, including NaN, infinities, overflow, subnormals and 32-bit saturation. Processors without AVX-512 must behave exactly as they do now.

In this file, `horizontal` splits lines across `parallel_for` and feeds them through `kernels::number_resample_rows()`. For non-FBox kinds with a run table it uses `number_run_rows()` instead. `vertical` walks output rows in grains sized from the width. `two_passes` runs the horizontal pass into a full `inter` buffer and then runs the vertical pass over it. The rows process four lines or eight columns at a time in f64 lanes. An AVX-512 row kernel can take eight lines per step. It keeps each lane's sum in exactly the CPU order: taps from +0.0, the split first 16·⌊n/16⌋ for "F" horizontal, fused for the rest. So the per-pixel result should not change.

I want the dispatch decision made once, in the adapter, by a predicate like `avx512_number_rows_active()`. It probably folds in the processor check and any level cap. Each pass then hands off wholesale to an AVX-512 pass function taking `t.view()`, rather than threading a second row table through the existing loops. The new kernel's lane layout differs: it transposes eight lines into scratch. That makes the run-table path and the four-line grains inapplicable anyway. The bigger gain is in `two_passes`. When both tables exist and the vertical windows only move down (`windows_move_down(vc->view(), th)`), each thread can keep the intermediate lines in a ring instead of a whole image. That is why the vertical kernel takes row pointers, not a stride. If windows can move backward, or only one pass exists, the existing paths stay. The single-pass branch still gets the AVX-512 pass through `horizontal`/`vertical`.

The ring logic goes in a new adapter header, included here. The kernel header documents it, and the overview comment needs to mention eight lines and per-thread rings. Tests should compare the AVX-512 rows bit for bit against `NumberResampleRows` for kinds F, I and FBox. They should cover every filter, sources of 1 to 130 with shrinks and enlargements, n from 1 to 8 lines, and partial masked blocks. Page-end buffers should prove that nothing outside the given words is read or written. Random words should include signed zeros, NaN, infinities, the largest finite values, subnormals and the ends of the I range.